When the terminal host is killed with SIGTERM while it is still writing a large frame, the frame must not be cut short. The terminal should first show the whole frame, then get its original mode back, and only then should the process end by the signal. This matters because a frame cut off part-way can leave the screen half drawn or stop inside an escape sequence, which leaves the user's terminal garbled. We already cover a signal that arrives during the restore; we need the same guarantee for a frame being sent.

This file already has a test for a signal that arrives during the restore, and it expects the restore to finish first. Nothing yet covers a signal that lands in the middle of a frame. Frames are now written in one go per frame, so a single write can be large and can block when the terminal stops reading. That is the window where a signal handler could restore the mode or exit while half a frame is still queued. To test it I need a child mode, "paint-blocked", that waits for a key and then paints a whole-screen frame. With a 60 by 200 screen and a colour change in every cell, the frame comes to some 100 KB, which is more than the pty will buffer.

The test starts the child and waits for "ready". It then pauses reading and types "g". A fixed sleep would not prove the child is blocked, so instead it polls /proc/pid/syscall until the child is inside write; I take syscall number 1 to be write, which probably holds only on x86-64 Linux. Once the child is blocked, the test sends SIGTERM and sleeps 100 ms, which gives a wrong handler time to misbehave, and then resumes reading. The sleep needs chrono and thread.

At exit the test checks four things. The child must have died of SIGTERM, not exited normally. ExpectModeRestored must pass. The output must end with the attribute reset "\x1b[m". Every row must match the letter pattern the child painted. I use ASSERT_EQ per row so that a torn frame reports the first broken row and stops there, rather than flooding the log with every row.